When I expand every folder at once, the tree can grow to around a million rows while a folder's chevron is still turning, and the view stalls. On every animation frame (about 60 a second) the view looks up the turning folder's row. If rows have changed since the last lookup, that search can index the whole tree again. A chevron that is off screen does not need repainting anyway. The chevron animation should stay smooth, with no whole-tree work per frame, no matter how many rows arrive while it turns.

Today both the chevron animation's valueChanged handler and its finished handler call indexOfRow(m_turningFolderID) and repaint the row if it finds one. indexOfRow first runs a quick loop that checks rows with rowHasID. If that misses while the index is not valid, it calls buildIndex() and probes the m_idSlots hash table. Rows that arrive during the turn probably invalidate the index, so one frame after the tree grows can mean a full rebuild over a huge m_rows. If rows keep coming, that can happen frame after frame. The animation only needs the row when it is on screen, because updateRow for an unseen row does nothing useful.

I'll move the body into a private findRow(rowID, inViewOnly) and keep indexOfRow as the inViewOnly=false wrapper, so every other caller behaves exactly as before. With inViewOnly set, a miss in the quick scan returns -1 instead of calling buildIndex(). When the index is already valid, the hash hit is accepted only if it lies between visibleRange()'s first and last, inclusive. I'm not adding a separate visible-range scan, because the existing early loop already does the cheap part. What still needs a look is whether that loop covers the visible rows. If it doesn't, an on-screen chevron could be missed until something else builds the index. Both animation handlers switch to findRow(..., true). The comment in the header says what -1 means.

Edge cases: a folder that scrolls out mid-turn simply stops being repainted. When it comes back it should paint from the animation's current or final state. The finished handler still clears m_turningFolderID even when the row is out of view. Tests should check three things. Expanding many folders during a turn must not trigger buildIndex from the animation. An out-of-view turning row must yield -1. indexOfRow must still find rows anywhere in the tree.